The text window's read-only pane, set in Courier New, does not fit its ten lines in the designed text area: a vertical scroll bar appears and the layout no longer matches the design. All ten lines should be visible at once, with no scroll bar, as the design intends.

In the TTextWindow constructor, RichEdit1 is placed at design.text with no frame, made read-only, and given DesignFont("Courier New", 15). The design works on a 15-pixel line (cell) height. Passing 15 to DesignFont probably sets the em size rather than the cell height. Once line spacing is added on top, each line is taller than 15 pixels, ten lines overflow the box, and the edit shows a scroll bar. A 13-pixel em gives about a 15-pixel cell, so all ten lines fit. I will leave a short comment saying why the value is 13, so no one later "corrects" it back to 15.

I could instead grow the geometry or turn the scroll bar off. But that would move the design's layout or hide text. Matching the font to the design keeps both intact. Whether DesignFont takes pixels or points, and how other windows size their fonts, still needs a look. A test should check that ten lines of text fit in RichEdit1 and that its vertical scroll bar is not visible.